Opening a large labels.json is slow and costs a lot of heap, because every router's port labels are decoded into maps and kept that way even though most are never touched. The label store should keep what it reads cheaply and decode a router only when asked, at least for files already laid out the way the store writes them. The store-file benchmarks need to keep measuring open-and-edit honestly once reading every connection's labels becomes a costly call, and should show how a file in plain number order compares with one in the store's own order.

Both benchmarks open a file and make one edit. The label one sets a label on port 0 and the salvo one removes an entry. Each finds its router by calling byConnection().firstKey() and turning the string back into a QUuid, and afterwards each checks that byConnection() is not empty. That works while byConnection() returns a reference to a map that is held in memory. The label store is moving to keeping each router's member as text and decoding on demand, so byConnection() will return a Map by value, decoded from every router on each call. A benchmark that calls it inside the measured lambda would then time a full decode that a real edit never pays for. The check afterwards would also prove little.

So the routers should come from the generator itself. I am splitting the UUID construction out of key() into a router(i) helper. key() builds its text from router(i), and the benchmarks pass router(0) directly. The checks become specific. For labels, labels(router(0)).sources at "0" should read "Renamed", which shows that the edit landed on the router that was read. For salvos, salvos(router(0)) should still be non-empty after removing the entry with the null id, and the file size should stay unchanged as before. I am applying the same change to the salvo benchmark for symmetry. Whether SalvoStore::byConnection() also becomes costly still needs a look. It probably will, or soon might.

The new reader keeps a router's text only when it is exactly what the writer produces. That means plain printable-ASCII keys and labels, with each side's keys strictly ascending as byte strings. The writer orders keys as text, so the order goes 0, 1, 10, 100 and so on, not in number order. The existing labelFile() emits ports in number order. That would silently miss the fast path on every router and benchmark only the fallback. I am building the port numbers as byte arrays and sorting them with std::sort by default, which needs <algorithm>. A writersOrder flag set to false keeps number order, and a new row, "the same in number order", covers the case of a file from another program so that both costs show up.

There are a few details to get right. The comma logic now keys off side.isEmpty(), since position in the list no longer matches p. Label text is label plus the same number, so labels stay plain. The one-letter row with 65536 ports and an empty label gives labels that are just digits, which is still plain. Sorting QByteArray compares bytes, which matches the reader's previous < key check on QByteArrayView, including the surrounding quotes. The quotes do not change the order, because the closing quote sorts below the digits, so "1" still comes before "10".

The unit test for kept encoding is getting parallel data rows, indented and as written. It also gets a large router that is removed partway through, so that text copied out of the backing file is exercised. The benchmark's job is only to expose cost. It should show a low heap figure for the writer-ordered file and what the number-ordered file costs by contrast.